The catalogue loader runs its own query to ask whether a file has triggers, separate from the check the store already makes when deciding whether to drop its character sets. The two can drift apart. There should be a single trigger check, and a load where the question cannot be answered must still count as having triggers.

Today `LoadCatalogue` calls a local `hasTriggers(Store&)` that queries sqlite_master for any trigger. It answers true when prepare fails or when the step returns anything other than SQLITE_DONE, so both a found row and an error count as triggers. The store source has its own `hasTriggers(Store&, bool &failed)` in an anonymous namespace. It returns true only on SQLITE_ROW and marks `failed` when the result is neither ROW nor DONE. Keeping two copies of one query invites divergence, so I want the loader to reuse the store's version.

To do that I move the store's function out of the anonymous namespace and declare it in the header beside `noteDishWritten`. The loader keeps the "when unsure, say so" policy itself by ORing the result with `failed`. That puts the fallback in one visible place instead of hiding it inside the query. `failed` only accumulates (failed || ...), so the caller has to start it at false. Tests should check three cases: a file with a trigger loads with `fileHasTriggers` true, a file without one loads with it false, and a query that errors still yields true.